In a Team Competitive game, the waiting room shows each player's team number as plain text, and nobody can change it. If the lobby gave no team, the column is just blank. Players need to pick their own team, 1 or 2, from their own row before the game starts, and to see everyone else's choice, without being able to change anyone else's. Empty rows should show nothing. Separately, the final Scores window should hold the game's windows until the player closes it, so the game doesn't carry on underneath the results.

Right now the WaitingRoomWindow constructor puts a plain QTableWidgetItem in column 2 of each list. showRoom() fills it with QString::number(r.team) when the row is used and team is non-zero. Nothing is editable, so a player stuck with team 0 or the lobby's choice can't fix it. The room model now has RoomRow::teamEnabled, which is true only for the local player's row while team columns are shown, and WaitingRoom::chooseTeam(row, team). chooseTeam ignores other players' rows and teams outside 1..kTeams, and forwards valid choices to setTeam. The window just needs to hook into these.

I'll follow the ready-box pattern and replace the text item with a QComboBox that holds 1..NetGameSetup::kTeams. It sits inside a holder widget with a zero-margin layout, set as the cell widget. That way the table manages showing and hiding the holder, and showRoom() can toggle the combo's own visibility. I'll keep the combos in team_, sized kRoomRows, and give tests a teamBox(row) accessor. I'll connect to activated rather than currentIndexChanged. activated fires only on user choice, so the setCurrentIndex calls in showRoom() won't feed back into chooseTeam. The handler passes index + 1 and then calls showRoom() so the display catches up.

In showRoom(), setCurrentIndex(-1) leaves the combo blank when the team is unknown, meaning the row is unused or the team is 0 or out of range. Otherwise the index is team - 1. The combo is enabled from r.teamEnabled and visible only for used rows. There is an edge case: if the local player picks a team while the model rejects the change, the refresh puts the shown value back.

For the Scores window, I'll call setModal(true) in the ScoreWindow constructor. The final standings then block the other game windows until closed.

The tests should check the following. A remote player's team shows as the combo's currentText. Only the local row's combo is enabled. An empty row's combo is hidden. Emitting activated(1) on the host's combo records a single setTeam(2) and leaves the combo showing "2". A shown ScoreWindow should be QApplication::activeModalWidget().